The setting-slot commands (make a slot the default, send a setting file, fetch a slot, delete a slot) each build their writer requests in their own way. One request is defined locally in this file. Some come from shared helpers that ignore the writer variant, while delete alone takes it. Every command also writes its inputs straight into session-block fields. So the request number, sequence state and call that a command gets depend on where it looks, not on the connected writer variant. I want every request these commands send chosen for the active variant from one place, with the same behaviour as today.

Today `MakeDefault` sets `block.DefaultSetNumber = slot` and runs `SetDefaultSetRequest()`. It then runs a `DefaultGetRequest()` that this file builds itself: name "default slot", number `kDefaultGetNumber` (0), state `QelSEQ_SETDEFAULTGET`, and a post that calls `QelSETDefaultGet(s, 0)`. `RunSetSend` copies the file image into `block.SettingImage`, sets `ActiveSetNumber` to the slot narrowed to `uint8_t`, and runs `SetSendRequest()`. `RunSetFetch` sets `SelectedSetNumber` and runs `SetUploadRequest()`. `RunSetDelete` clears `DeleteMode`, sets `DeleteSetNumber`, and is the only one that passes `context.variant`, to `SetDeleteRequest`. The request numbers and states are therefore spread across this file and the shared `transfer_requests.h` helpers. Nothing makes a request depend on the variant unless its helper happens to take one.

The fix I want is for every command to ask a single lookup, `RequestOf(context.variant, RequestKind::...)`, from `requests.h`. The other command files follow the same pattern: the read loop, image download, info and upload, and the device row table, which loses its name, number, state and post columns. The session-block writes move into small fill functions in `commands/request_inputs.h`: `FillDefaultSet`, `FillSetSend`, `FillSetUpload` and `FillSetDelete`. That way the data a request reads sits next to what the request needs, not scattered through each command. I could instead just give every existing helper a variant parameter. That keeps a separate function per request, though, and local one-offs like `DefaultGetRequest` would be left where they are. One table keyed by kind is easier to check against the writer's numbering.

The lookup must give back exactly what the removed local request had for `kSetDefaultGet`: the same name, number 0, state `QelSEQ_SETDEFAULTGET`, and post `QelSETDefaultGet(s, 0)`. The entries for set-send, set-upload and set-delete must also match what the old helpers returned, and set-delete must keep whatever variant-specific choice `SetDeleteRequest` made. `StartRequest()` remains a separate call after set-send here. I leave it alone.

The fill functions must keep the field-level details. `FillSetDelete` has to zero `DeleteMode` as well as setting `DeleteSetNumber`. `FillSetSend` has to copy the full image into `SettingImage` and store the slot narrowed to a byte, as the old cast did. `FillSetUpload` must narrow the same way. For `FillDefaultSet`, I need to check which width `DefaultSetNumber` has, because the old code assigned the unsigned slot without a cast. The check that follows, `DefaultSlot(block) != slot`, and the `WriterResult != 1` test after delete stay unchanged, so those paths should behave the same as before.

Beyond this file, the other commands move to `RequestOf` too. The image download's own filling is folded into `FillImageDownload`, which now has to handle the name cap and the CRC that the command used to compute itself. The device commands keep only a `RequestKind` per command, and the serial EPV maps to `kSerialEpv`. Once nothing includes `transfer_requests.h`, I should probably retire it, or at least check whether anything still includes it.

Tests should pin the table down. For each variant, every `RequestKind` used here should give the same name, number, state and posted call as the old definitions. Each fill function should write exactly the fields and values the inline code wrote, including `DeleteMode` being 0 and the byte narrowing of the slot. A make-default run against a stubbed session should still issue set-default-set followed by set-default-get.